The onboarding bottom bar's leading "Skip"/"Back" button is a custom plain button, separate from our link-style button. It should look and behave like the platform's text-only link button: no face, pointing hand, dimmed while pressed. It should keep its secondary colour rather than the accent.

Right now OnboardingBottomBar builds its left button as a PlainButton, and LinkButton is a PlainButton subclass that paints in the accent and underlines on enter/leave. I am reworking LinkButton into a standalone QAbstractButton that draws only its text, with an optional colour override. That makes PlainButton redundant for this bar. The bar should build its left button as a LinkButton with the body text font. It should then call setColor with PlatformColor::secondaryLabel, so Skip/Back stays muted next to the prominent bordered Next button instead of taking the accent.

The header then forward-declares LinkButton, and leftButton() returns LinkButton&. OnboardingView connects to LinkButton::clicked, and its test includes switch to match. The old LinkButton underline test goes away, because hovering no longer underlines. Tests should pin down that the left button still triggers complete or back depending on the page. The screenshots should show it in the secondary colour.